Closing the summary browse window while a row still has unsaved edits silently throws those edits away. This happens with the Exit button and with Alt+F4, whether the row is a new one or an existing row that was changed. Users reasonably expect what they typed to be kept, the same as when they move off the row. Closing should save the pending row first, then close.

This must work for every way of closing the window, including the window's own close box. It must also work when text is still sitting in an open cell editor that was never confirmed with Return.

Today the tests pin the opposite behaviour, in the test named for exit closing without storing a pending change. The row is left in editing state, and the window is closed either with the Exit toolbar button (TlbExit) or with Alt+F4. The window disappears, `mRecObject` is cleared and no modal is raised. The test then checks three things: nothing is stored under "77", row "08" keeps "计提折旧", and the stored count stays at 32. The close path probably drops the record object without writing the row back, so a half-typed new summary or an edited name is lost with no warning. That is the behaviour to reverse.

I want the save to sit where every close route passes through, not only in the Exit button's handler. Alt+F4 and the close box never touch the toolbar, so putting the save in one button's slot would leave the other routes discarding data. That is why I add a third route to the test: calling `close()` on the window directly, the way the close box would.

The awkward case is an open cell editor. The existing rows press Return after typing, so the edit is already in the row and only the row write is missing. With the editor still open, the typed text lives only in the editor. Closing has to commit the editor into the row first and then write the row. Otherwise "改了没存" would never reach the database. The test therefore gains an `editorOpen` column, which decides whether Return is pressed. It also asserts that `grid().isEditing()` matches `editorOpen` before closing. The old `keyPreview()` check no longer fits every route, so it goes.

After closing, the window must still be hidden, `mRecObject` must be released, and `KV_VERIFY_MODALS` must still pass, so saving must not raise an unexpected prompt. The expectations change with the behaviour. For a new row, "77" is stored as "77", "半截", "BJ" with a null account, and "08" stays untouched. For a changed row, "08" is stored with "改了没存" while keeping "JTZJ" and "1602". The fixed count of 32 is dropped, because a saved new row adds one.

Keeping account 1602 on the changed row depends on the row write leaving an untouched account cell alone, rather than looking the account up again by its name. That matches the related expectations in the cell-editing tests, so the close path should use the same row-write path and not a separate one. The test is renamed to describe closing saving a pending change, and its data rows are keyed by a `how` string instead of the old `byKey` bool.